When a binary capture ends with a stray preamble byte whose length field claims more bytes than remain in the input, the converter treats everything from that byte to the end as an incomplete tail and silently drops it. Any whole, valid frames sitting behind the stray byte are lost, and they are not even written to the errors file. The converter should instead treat such a stray preamble as junk at end of input, record the skipped bytes as bad data, and still decode every complete frame with a good CRC that follows.

Right now GT_Convert_ReadBinary runs an inner loop over the read buffer. It calls GT_PROTO_QBP_Parser at pos, hands good frames to Frame and errors to BadData, and always advances by at least one byte while staying inside the buffered bytes. When the parser returns QBP_PARSER_NEED_MORE_DATA, the loop moves the unparsed remainder to the front, reads more input and starts again. Once input runs out, whatever is left from pos to buffered is handled as the short tail. By the comment there, that tail counts as bad data but is not written to the errors file.

The weak spot is the NEED_MORE_DATA answer at the very end of the input. A single byte that happens to equal the preamble, followed by a length byte that claims more than the rest of the file, makes the parser wait for data that never comes. Everything behind that byte falls into the tail, including perfectly good frames. In the middle of the stream the same stray byte is harmless, because once enough data is buffered the parser rejects it and the loop steps past it. Only at EOF does it swallow real frames.

I'll first pull the inner loop out into a helper, ParseBuffered, so I can run it both inside the read loop and after EOF. It takes pos by reference and returns on NEED_MORE_DATA or when the range is empty. The memmove and fread then sit in the outer loop after the call, and behaviour during reading stays the same. After the read loop ends, and only if the run was not stopped, I look for the next point in the leftover bytes where the parser accepts a whole frame. NextFrame starts at offset 1, not 0, since offset 0 is the byte that is already stuck. It jumps between preamble bytes with memchr and returns the first offset where the parser returns 0, or 0 when there is none. Requiring full success, and not just "not NEED_MORE_DATA", avoids skipping to yet another stray preamble. The k + QBP_FRAME_OVERHEAD bound stops the search once too few bytes remain to hold any frame. The bytes I skip go to BadData as QBP_PARSER_PACKET_ERROR, so they do show up in the errors file. Then ParseBuffered continues from the new pos, and the loop repeats in case another stray preamble stalls parsing again.

I could have changed the parser so it rejects an oversized length at EOF, but the parser has no notion of end of input. Forcing it to resynchronise byte by byte inside the main loop would also change how the mid-stream path behaves. Keeping the fix in the end-of-input stage limits it to the one case that is actually broken.

Edge cases to watch. If there is no good frame after the stall, NextFrame returns 0 and the existing tail handling runs unchanged. After each pass pos stays at or below buffered, because ParseBuffered clamps consumed. The run.stopped check keeps a stop request from the read loop, or one set inside Frame, from being followed by another skip and pass, though ParseBuffered itself does not check it. The outer loop always advances by skip, which is at least 1, so it cannot spin. The memchr search length len - k can never be zero while the loop condition holds.

A test should feed a file whose last part is a stray preamble byte with a huge length, followed by one or more valid frames. It should check that those frames are decoded, that the skipped bytes land in the errors file as a packet error, and that a plain short tail is still left out of the errors file. I also want the normal mid-stream resync covered, to confirm the refactor did not change it.